Scanning plain-text files line by line is slower than it needs to be. Every piece of bytes is first decoded into UTF-16, even when the piece is pure ASCII in UTF-8 or an ANSI code page that leaves ASCII unchanged. That work is wasted for detection, which can find its keys directly in the bytes and then throws away most lines anyway. The scan should skip that decoding where it safely can, and also stop allocating a fresh decode buffer for each file. The lines and line parts handed to detection, and their numbers, must stay exactly as they are today.

Today ReadLines and ScanHeldBytes both pass each piece to decoder.DecodeInto into a Text buffer and then call cutter.Feed on the UTF-16 result. ReadLines also declares a fresh local `decoded` for every file. The sink interface can now report KeysInAscii and answer NextKeyAscii, and the Detector does both. The decoder can report KeepsAscii: nothing carried over, no ICU, and either UTF-8 or a table whose ASCII maps to itself. IsAscii checks a piece quickly. So when the sink finds keys in ASCII, the decoder keeps ASCII, and the piece is all below 0x80, the decoded text would be exactly the bytes widened one unit each. In that case I can hand the bytes to cutter.FeedAscii, which widens only the lines it actually hands over.

I am putting this choice into one helper, FeedPiece, so the two call sites cannot drift apart. In the ASCII path the decoder is not called, so its state must stay unchanged. That holds because KeepsAscii requires nothing carried and an all-ASCII piece would leave nothing carried either. The `last` flag only matters for a trailing partial sequence, which cannot exist when carried_ is zero and the piece is ASCII. I check `size` first so that the empty final flush still goes through the decoder. Making `decoded` a static thread_local avoids an allocation per file. This relies on DecodeInto writing from base 0 and on the cutter reading only up to `end`, so leftover contents from an earlier file do no harm.

The fuzz target should pin down two things. First, keys found in ASCII bytes must match keys found in the same text as UTF-16. Second, the numbered lines, parts and abandons that ScanPlainText hands over must be identical with KeysInAscii on and off, in both memory-stream modes.